Recordings longer than 4 GiB come out wrong. The WAV header's 32-bit sizes cannot describe such a file, so long PCM captures (under 24 minutes at 384 kHz/32) end up with headers that do not describe the data. Any length of recording should produce a correct, playable file, and this should be checkable in tests without writing gigabytes to disk.

In the DSF writer, PatchHeader builds the header in a local byte array from m_Format, m_Frames and m_BlocksWritten and writes it at offset 0 in a single step. DSF sizes are already 64 bits, so DSF itself is not wrong. What it lacks is a way to test its header for sizes in the gigabytes without a run that long. So I want to split it: a static Header(format, frames, blocks) that returns a std::array<uint8_t, HeaderBytes>, and a PatchHeader that only calls it and writes the result. I'll add a comment saying every size field is 64-bit. The byte layout must stay exactly as it is, including sample rate × 32 and frames × 32 for the bit count, because the existing DSF test checks those offsets.

The WAV writer needs the same treatment and a real fix as well. I'll add a static Header(file, dataBytes) that switches to RF64 once the RIFF size no longer fits in 32 bits, using a ds64 chunk that a JUNK placeholder reserves from the start. That shifts the fmt chunk, so DataOffset changes, and the PCM test's offsets must move with it. The new test should build both headers for sizes past 4 GiB. It should pin down the RF64 and ds64 markers, the 32-bit fields set to all ones, the true 64-bit sizes, and the DSF file size, sample count and data chunk size at 64-bit width.